Several test files, including the battle tests, have table-driven cases whose layout doesn't match what the project's formatter produces. Some brace-initializer rows are aligned by hand with uneven spacing. One case table runs on a single line that is too long. Because of this, running the formatter over the tests produces unrelated whitespace churn, and reviewers see noise in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test value, expectation or behaviour. Later edits should then show only real changes.

In this battle test file, three tables don't match what the formatter emits. The first is the `moments` array in PaceFollowsTheTimeline. Its first row uses single spaces between entries, but its second row holds wider values like `{103.9, 2, false}`. The formatter aligns initializer columns across rows, so the narrow first row needs padding to line up with the second. The second is the `ranges` array in SpawnDelaysStayInTheirRanges. It is hand-aligned, but the widest first-column entry, `{PlayState::planeDelay, 2, 0.5, 2.5}`, sets the column width and the other rows fall short of it. The third is the `cases` array in WeakerShakeNeverInterruptsAStrongerOne. It is a single long line that probably goes past the column limit, so it should break after the opening brace with the entries on a continuation line.

The root cause is plain: these tables were laid out by hand in a way that differs from the formatter's output. I could add formatter-off comments to keep the hand alignment. But that leaves the tables out of step with the rest of the suite, and the next edit would drift again. It's simpler to accept the formatter's output as it is. The same mismatch shows up elsewhere: one-line `struct Case { ... }` declarations in the plane, bullet, turret, bullet-manager and mixer tests, plus the sound tray, tilemap and game-loop tables. Those files need the same reformatting in the same pass, so one formatter run leaves the whole test tree clean.

The main thing to watch is that no literal value, field order or row count changes. Only whitespace and line breaks should differ. One side effect is ugly: in the turret cannon table, the formatter merges two rows onto one line. The `// turns down across 0` comment then sits after `{0, UP_RIGHT, 24}` on a line that also holds `{0, DOWN, 46}`. That still looks worth a closer look later, but it doesn't change behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.